The keyword management dialog (Tfrmkeyword) and the category management dialog (TfrmCls) each define their own private helper for making push buttons. The two helpers are identical: each names the button, sets its caption and turns off auto-default so Enter does not fire a button by accident. Because the copies are separate, the two dialogs can drift apart, and any new catalog dialog would need a third copy. I want one shared way to build these dialog buttons, used by both dialogs. Every button must keep its current object name, caption, parent and non-auto-default behaviour.

Right now the keyword dialog's constructor builds every push button through a file-local helper named Button, defined in an anonymous namespace. The helper creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The category dialog, TfrmCls, has a byte-for-byte copy of the same helper in its own anonymous namespace. That file also has an Arrow helper for QToolButton, which is a different kind of button. The keyword dialog also has a List helper for combo boxes, which only that file uses.

The issue is duplication, not a bug. The auto-default setting matters: without it, pressing Enter in a field such as searchText could trigger whichever button Qt makes the default. That behaviour is currently guaranteed in two places at once. If someone changes one copy, say to add a size policy or a different default, the other dialog quietly behaves differently.

My plan is a small shared header in the catalog directory, catalog/dialog_button.h, declaring a DialogButton function with the same signature: parent, a const char* name and a QString caption. It returns QPushButton*. Keeping the signature means every call site changes only the function name. Parents stay as they are, including searchButton, which is parented to the search group widget rather than the dialog. Other options exist, such as a QPushButton subclass or a helper on a shared base dialog. A subclass would change the runtime type, and anything that finds these buttons by type or casts them might care. A free function keeps them plain QPushButtons. I am leaving List and Arrow local because each is used by only one file, and moving them would widen the change for no gain.

In the keyword dialog this affects manageClsButton, searchButton, tickAllButton, untickAllButton, and the grid of add, edit, delete, ok and four batch buttons. In TfrmCls it affects add, delete, edit and ok. Both files gain the include and drop their local Button definition. The shared function needs a definition in a source file or as an inline function in the header, and that file must be added to whatever build list compiles the catalog sources. I still need to check the build setup for that, and whether any other dialog has its own copy of this helper that could use the new function too. Both files use namespace lanshan::gui, so DialogButton should live where an unqualified call resolves, probably the same namespace.

Edge cases are small. The object names must stay exactly the same, because tests or signal lookups probably find buttons with findChild by name. Conversion with fromLatin1 must stay the same for those ASCII names. The captions are Chinese literals passed as QString, so nothing changes there. The function must set the parent at construction, so ownership and layout behave as before.

A test should build each dialog and check, for every button name listed above, that findChild<QPushButton*> finds it, that its text matches, and that autoDefault() is false. A direct unit test of DialogButton should check the object name, caption, parent and autoDefault flag. A useful extra check: send Enter to the keyword search field and confirm no button is clicked.